The crossfade and pause logic in playback reaches straight into the application and UI code. It draws progress bars, the end clock, the fade indicator and the pause countdown box itself, and it calls the main loop's session-ending functions. It also keeps its own random source and reads scroll state from the list views. Because of this, playback cannot be built or tested without the screen and the app layer. The crossfade should only say what needs redrawing and when the session should end. It should behave exactly as it does today.

Today this file includes app/control_panel.h, app/main_loop.h, lists/list_views.h, platform/screen.h and playback/time_display.h. It calls drawProgress, drawEnvelopeStripWhenDue, drawEndClock, drawFadeIndicator, drawPauseSecondsButton and drawPlaylistView directly. It also holds two drawing routines of its own, drawCountdownBox and drawCountdownSeconds, which paint the pause box with screen::fillBox and screen::textAt. For key handling it calls endsSession and endSession from the main loop, and endSession throws backend::RunEnd. It reads listViews.playlistScrolledByHand and builds volume commands with sendVolume(volumeCommand(...)). It seeds a std::minstd_rand from std::random_device for the random pause length. All of this ties the core to the UI.

My approach is to route every screen effect through hooks::requestRedraw with a Redraw kind and an optional int argument. Session ends go through hooks::requestEnd. The main loop installs a handler that switches on the kind and draws at once. The other obvious option is to pass callbacks into each function or give the crossfade a UI interface object, but that would thread parameters through runPhase1, runPhase2 and runPhase3 and through superviseTransport. A single hook point keeps the call sites one line each. It also matches what transport and the decoder need, since they have the same shape of problem with PlayLabel, WorkingLabel and the progress redraw during a ramp. Because the handler draws immediately where the request is raised, the timing inside the fade loops stays what it is now.

The fade indicator's grey state is a bool, so I pass it as 1 or 0. I rename the local drawIndicator to showFadeIndicator because the function no longer draws. The countdown box and countdown seconds move to the UI side. The countdown box reads triggers.*TriggerPercent and the seconds display reads crossFade.nextStartTime, which the UI can read from the globals. The once-per-second pacing stays in waitOutPause, and only the painting moves. The scroll flag moves onto tracks, so finishChangeOver reads tracks.playlistScrolledByHand. Volume goes through mciVolume, the random draw through rng::unit, and key recognition through input::endsSession. The compressor header moves from analysis to playback.

One edge case needs care. The old endSession throws, so discardKeysKeepingEnd and the key poll in runPhase2 never went on after a close key. requestEnd must still unwind the same way, probably by the installed hook calling endSession. Otherwise runPhase2 would keep fading after a close request, and I need to check the installed hook to confirm. Another question is whether an uninstalled hook is a no-op; for tests that is fine, but the real program must install the hooks before any fade runs. The blendSteps clamp and the pause formula stay untouched. The pause formula only changes its source of the uniform value.

Other files move with this. Transport and the decoder drop their UI includes the same way. The main loop gains the redraw switch and the hook installation. The main loop's endsSession moves into input. List views stop owning the scroll flag, and every place that writes playlistScrolledByHand needs updating. The countdown drawing functions need a home in the UI layer.

A test should install a recording hook and run the indicator logic. With blendClicks at 3, or during the click pause, it should record FadeIndicator with argument 1. Otherwise it should record 0. With a stub random value, a pauseBase above 10 should produce the expected drawnPause. A close key read during discardKeysKeepingEnd should produce exactly one end request after all keys are drained. Finally, waitOutPause with pauseSeconds above 4 should request PauseCountdownBox, PauseSecondsButton and finally PlaylistView.